The public headers currently sit in the same flat tree as the engine's private headers, so "dataflow/input.hpp" exposes implementation classes alongside the API. The public API should live under its own "tarn/" prefix, separate from the internal implementation headers. External code could then include only the API, and internals could change without breaking users.

This file includes flat paths like "dataflow/input.hpp", "dataflow/io_monitor.hpp" and "dataflow/output.hpp". Those headers mix the public interface types with internal classes such as TARNInputImplementation and TARNIOMonitorImplementation. The split puts the public API under "tarn/" (reader_type, engine_recording, integer_exceptions, reports, record_replay_method, thread). The implementation classes move into private headers: input_implementation, io_element_implementation, io_monitor_implementation and output_implementation. The code uses the internal input, output and monitor classes, and it probably needs the IO element type too, so it includes all four private headers directly. It does not rely on the public wrappers to pull them in.

Every other translation unit that used the old paths has to move at the same time, including the sources, engine code and tests. No alias or forwarding header is planned, so any stale include fails to compile. The build will catch those, but the include paths still need a look so that both the "tarn/" root and the private root resolve. Behavior must not change. The existing tests passing after the move is the check, along with a compile that uses only the "tarn/" headers.